When a discard runs between the event loop noticing bytes on the serial device and Qt reading them, the read finds nothing. The port is then wrongly reported as lost and stops working. A discard must never cost the connection, and reading must carry on afterwards.

Today SerialDevice::onErrorOccurred treats any error that meansLostPort accepts as a lost port. It sets m_lost and records a Lost PortError. But a discard queued on the event loop can empty the device after the notifier has fired and before QSerialPort reads. That read then comes back empty, and Qt reports ReadError or ResourceError. After ResourceError, Qt stops reading until it is told to read again. So a harmless race kills the port. This shows up with stray bytes such as 0x55,0xFA from an adapter, which a discard is meant to throw away.

My fix is to ask the system before declaring a loss. I poll the handle with a zero timeout and count it as a loss only if poll fails or reports POLLHUP, POLLERR or POLLNVAL. A WriteError still counts as a loss at once. In every other case I clear the error and set the read buffer size again so QSerialPort resumes reading. This needs poll.h. The test loops 40 times. Each round sends bytes, waits until poll on the pty slave sees them, queues a discard and waits briefly. Afterwards portLost must never have fired, the port must still be open, and a fresh byte must arrive after a final discard.